The ASCII STL reader gives up too easily. A blank line anywhere inside a facet, even one that is only spaces and tabs, stops reading, so everything after it is lost. A facet with a non-finite coordinate stops reading too. That includes nan, -inf, INFINITY, and values like 1e39 that overflow a float. Real exporters produce files like these. Blank lines should carry no meaning. A facet with a non-finite vertex should be refused on its own while the facets after it still load. A malformed token such as "information" should still stop reading.

Right now the AsciiLayout cases pin down two behaviours. A blank line between "facet normal" and "outer loop" ends reading after the first facet, with an empty error and 1 face. "vertex nan 0 0" also ends reading at 1 face. So the line reader treats an empty line as a structural break, and the number parser refuses nan the same way it refuses any bad token. Both count as stopping conditions instead of recoverable ones.

I want the reader to skip lines that are empty or contain only whitespace. That covers a blank line right after "solid", one inside the facet header, a space-and-tab line, and a blank between facets. The blank-line case then reads all three facets. For numbers, I need to tell "parsed but not finite" apart from "not a number at all". A nan, -inf, INFINITY, or 1e39 that overflows float should make only that facet get dropped after its endloop/endfacet, and the next facet still loads, giving 2 faces. A word like "information" that starts like inf but is not a complete numeric token is still a parse failure and should stop reading at 1 face. That means full-token consumption has to be checked after strtof or whatever conversion the parser uses.

The tests should pin down that the error string stays empty in all these cases, and pin the exact face counts. I probably need to check the binary path and any face-skipping helper, so that dropping a facet doesn't leave stray vertices in the mesh.